The input tests never check two behaviours the engine relies on. First, a key or mouse button arriving from the host should reach the focused window as an ordinary queued message, such as a key-down or a right-button-down. Second, when the user clicks the window manager's close box, the game should see Escape held down, so it leaves through its normal quit path. Either could break without any test failing. I want a headless test that pins both. I also want the test sources brought in line with the project's clang-format style, which they have drifted from.

The input state already tracks a close request next to the scan-code and virtual-key tables, and the existing MaxFramesHoldsEscape test shows that Escape can be reported as held by something other than a real key. Nothing covers the path from the host hooks into the window's message queue, though. Nothing covers the close request either. I want one test in the InputTest fixture that drives both through the public hooks: HostInputKey, HostInputButton and HostInputCloseRequested. It should check what the game would observe, meaning the queued messages and Down(VK_ESCAPE).

The fixture creates a 640×480 WS_POPUP window and shows it. That probably leaves focus and paint traffic in the queue before the test body runs. So the test first drains the queue with PeekMessageA and PM_REMOVE. It also dispatches each message, not just discarding it. A pending WM_PAINT is likely regenerated until something validates the window. Passing it to DefWindowProcA clears it, so the drain loop ends and the next peek sees only what the test posts.

For the key I use 'Q' with scan code 0x10, because that pair already matches the scan table. Any mismatch between scan code and virtual key then cannot muddy the result. After the key, I press the right mouse button. The assertions pin the order: the first message is WM_KEYDOWN with wParam 'Q', and the second is WM_RBUTTONDOWN. Checking order matters because a game that reads its queue sequentially would misbehave if buttons overtook keys. I use ASSERT on the peeks so a missing message stops the test. Reading a stale MSG would only give confusing failures further on.

For the close box, I first check that Escape is not down. A later true then comes from the close request and not from earlier state. Then I call the close hook and expect Down(VK_ESCAPE) to be true. I deliberately do not check whether the close request also posts a WM_CLOSE or similar message. The contract I care about is that the game's own Escape handling runs. Tying the test to an extra message would over-specify it.

The formatting work is mechanical, but I want it consistent across the test files I touch. clang-format wants the file's own header first, in its own block. Here that means input/input.h moves above the gtest and host includes, and it drops out of the sorted project group. The one-line Proc bodies get expanded. Over-long calls are re-wrapped at the column limit: the CreateWindowExA in the fixture, the multi-line ParseInputScript and WriteTestFile arguments, and the DirectInputCreateEx expectation in MakeDevice. The same treatment applies to the other test files that define the same Proc helper. The scan table and the aligned comments in the input state go the same way, so a later clang-format run produces no noise.

None of the reformatting should change behaviour, and the wrapped string literals still concatenate to the same script text. The new test should pin three things: that host keys and buttons become queued window messages in arrival order, with the right message id and virtual key, and that a close request is read back as Escape held.